The WebKit bridge adapter hands queued messages and the session token to whatever page the web view currently holds. It should be tied to the one origin the app serves its UI from, so that only that page receives them.

Today `WebKitBridgeWebView` is built from the web view alone. It probably delivers whatever `BridgeManager` queues, including the token, to any page the view has loaded. Nothing at construction says which page is the real one. I could read the view's current URI when it is first wired up and treat that as the trusted origin. That would trust whatever happened to be loaded at that moment, though. Having the caller pass the expected origin string to the constructor is more explicit, and the owner already knows the server's address.

So the constructor gains a second argument. Every place that builds the adapter, both in the app and in these tests, needs updating to pass the local server origin. The implementation then has to compare the loaded page's origin against that value before it delivers anything. That comparison still needs writing and a look at how it handles scheme and port.

In the tests, the ordered-delivery case should keep showing that the queued messages and then the token arrive in order on the matching origin. The case where the view is already gone should still see nothing taken. A further test where the page sits on a different origin and receives nothing would probably be worth adding.